When the program is already running and someone starts it again with a file (for example by double-clicking a font or image file), the second copy just brings the first to the front and the file is lost. The running copy should open that file instead.

Today the single-instance guard lets a second start ask the running copy a question. If the running copy answers with the same name, the second start sends a stop, which makes the running copy call bringToFront, and then the second start ends. Nothing carries the file argument across. On the server side, onServerData caps each connection at 8 bytes and reads one character at a time. That works only for the one-byte question and stop messages.

In the header I give the guard an OnOpenFile callback for the running copy. I also add a setter so the starting copy can store the file it should pass on. I send the file as its own message, a marker byte, a 32-bit length with the low byte first, and a UTF-8 path of at most 4096 bytes, before the stop. That keeps the existing question and stop handling as it is. Because of this the server must buffer partial messages between reads and raise its per-connection byte limit. It should abort when the declared length is too large. Probably this is better than packing the path into the stop byte's meaning. The main window wires OnOpenFile to an openFile that sends .vxf files to the SFG window, asking about unsaved changes first, and sends everything else to the RGB page. Tests should cover the helper printing "OPEN path" in the running copy, and openFile loading a .vxf file into a visible SFG window.